The new-chart dialog has no way to choose a house system or zodiac for the chart being created. When OK is pressed, the chart simply takes whatever the global options say. Users who cast a chart in, say, Whole Sign with Lahiri have to change their global preferences first.

The dialog should show the chart's own house system and ayanamsa and let the user change them. Reopening a chart should show what it carries, including a user-defined ayanamsa with its reference. When the birth time is unknown, the house choice should not apply.

Today `TMainForm::NowChart` fills a fresh chart with the option's house type but not the zodiac. `NewChart` then runs the dialog and only afterwards stamps `SetZodiac(chart, o.ZodiacChoice())` on it. It also overwrites `HouseType` from the options unless the chart was marked 255. So whatever the chart came in with is lost, and the dialog has no fields for either setting. The Preferences button opens the options dialog and ignores what was chosen there.

I want the chart to carry its own settings through the dialog. `NowChart` should set the zodiac up front, and the post-dialog override in `NewChart` should go. The dialog gets a house/zodiac pair of combo boxes, held as `Settings` (a `THouseZodiacFields`). These sit in the moment grid below the zone, each with a label, and Preferences moves down two rows. The fields are filled from the chart, with the program options passed as the fallback.

When the options dialog is accepted, I rebuild a scratch chart from the new options and show that in the fields. The user just said that is what they want, and on cancel nothing changes. I prefer this to re-reading options on OK, because that would silently override an explicit pick in the combo.

Several edge cases matter. With a user-defined ayanamsa, the chart's `UserAyanamsa` reference (jdUt and degrees) must survive a round trip untouched, not be replaced by the options'. Checking "no time" must disable the house combo and leave `HouseType` as `kTimeUnknown` on OK. The tab order has to include the two combos between the zone field and the city, and the header needs the new member.

The test should cover several steps. First, pick `kWholeSign` and `kAyanamsaBase + 1` (Lahiri), press OK, and see them on the chart. Then set `kUserAyanamsa` with a reference and reopen: the combos should show Whole Sign and the user ayanamsa. Next, tick no-time and check that the house combo is disabled. After OK, the house type should be `kTimeUnknown` and the reference values unchanged. The tab-order test should gain the two combos.